Saving a setup can write values the module never reported. If a query fails during the refresh before a save, the file still gets whatever the panel last held, and only a missing math setting stops the save. Nothing should be saved unless the module answered for every setting.

Today `saveSetup` calls `refreshMainPanel` and copies `settings` into the record. The only check after that is whether `kq3917e_queryMathCalculation` failed. Inside the refresh, each query after the first goes through `answered`, which reports the status and returns false on failure. Nothing tells the caller that a query failed. The first function query even calls `checkError` directly. So a refused delay query, for example, probably leaves a stale value in `settings` that then gets written to the file.

I could make `refreshFromModule` return a result, but it chains many `answered` calls. Every query but the first already passes through that one helper, so the simplest fix is to accumulate a failure flag there. I reset it at the start of `refreshMainPanel` and route the first function query through `answered` so it is counted too. `saveSetup` lives elsewhere, so the flag has to be non-static, and its declaration probably belongs in a shared header.

There is a second problem. The record would also keep the user's resolution, not the module's. So `saveSetup` asks `kq3917e_queryMeasRes` as well, and the popup becomes a general "did not give every setting" message. A test should refuse the delay, resolution and math queries one at a time. Each time it should confirm that no file is written and that this popup appears.